When a wait for a run times out and the run is abandoned, the debugger marks the target as running but lets the polling worker go only afterwards. In between, the worker can still store a target state it read over the running status, leaving a wrong status. Letting the worker go and marking the target running should happen as one step, and a waiting breakpoint request should still be added.

In `RunAndWait`, on a timeout with `abandon` set, I take `m_runLock`, check that `m_run.serving` still equals `gen`, and set `m_eStatus = kStateRunning`. Then I release the lock and call `LetWorkerGo()`, which takes the lock again to clear `serving` and then adds any pending breakpoint request. That gap is the bug. The worker still counts as serving there, so a state it read can probably be stored over `kStateRunning`. The fix is to clear `m_run.serving` inside the same hold that sets the running status. After that, the worker should no longer act as serving; I still need to check where the worker stores its state to confirm it tests `serving` under that lock.

Calling `LetWorkerGo()` afterwards would do nothing useful, since `serving` is already zero. Its only remaining job is the pending request. So I split that part into `EndPendingRequest()`, declared in the header as called with the breakpoint lock held. `RunAndWait` keeps `BpHold` throughout, which satisfies that. `LetWorkerGo` calls the same helper, so its behaviour stays the same. The helper returns early when `m_bBpPending` is false. A test should abandon a timed-out run while the worker reports a state, and check that the status stays running and that the pending breakpoint is added exactly once.